Loading a checkpoint allocates the entry ring in one zero-filled block sized by the capacity the file declares. Capacity can go up to ICF_MAX_ENTRIES. A large ring lands in ordinary 4 KiB pages, so the kernel takes a page fault for every page as the ring is first touched. I want large rings to be backed by huge pages so first use does not cost a fault per small page. Small rings should stay on the current allocator. Every place that frees a ring must release it the way it was obtained.

Today icf_text_read checks that table->capacity lies between 1 and ICF_MAX_ENTRIES and then calls std_calloc for that many IcfEntry records. icf_close and the fuzz harness release the ring with std_free. For a ring of many megabytes, each 4 KiB page faults in separately on first write. Nothing asks for transparent huge pages, and calloc gives no guarantee of 2 MiB alignment, so the kernel cannot back the ring with huge pages even when it is willing to.

I will put allocation and release behind a pair of functions, icf_ring_new and icf_ring_free, which are declared next to the other table helpers. Below 2 MiB of entries, mapped_size returns 0 and the ring still comes from std_calloc. At 2 MiB and above, the size is rounded up to a multiple of 2 MiB. I map anonymously with one spare huge page, round the start up to the next 2 MiB boundary, and unmap the unaligned head and the leftover tail. Then I call madvise with MADV_HUGEPAGE on the ring. Anonymous memory arrives zero-filled, which keeps the calloc contract. I prefer this to MAP_HUGETLB because that needs reserved hugetlbfs pages and would fail on most hosts. If madvise fails, the ring still works, only without huge pages, so I ignore its result. I also prefer it to aligned_alloc, because that gives alignment but no madvise region I own, and large blocks would still go to the allocator's own mmap.

The free side has to know how the ring was obtained, so it takes the capacity and recomputes the same mapped_size. An out-of-range capacity maps to 0 and falls back to std_free, and a null pointer is a no-op. The trim arithmetic needs care. The tail length is start plus one huge page minus ring. Because the ring is rounded up by less than one huge page, the tail is never empty: when the map is already aligned, no head is unmapped and the whole spare page goes at the tail. Everything that frees a ring must switch over, or munmap memory will reach std_free. That means icf_close and the fuzz reference table, and probably any other owner of table->entries still needs a look.

Tests should allocate on both sides of the 2 MiB threshold. A large ring must come back 2 MiB-aligned and all zeros, and it must survive writes up to its last entry. Each ring must round-trip through icf_ring_free with the same capacity. Capacities of 0 and of ICF_MAX_ENTRIES + 1 must yield null. The fuzzer already compares a reread table against a reference and frees both, which exercises the matching release path.